The transfer engine can only fetch files over HTTP. It cannot send a local file to a server. Items marked as HTTP uploads need to POST or PUT the file to the URL, to the port given in that address, declaring the body's full length. The engine must then read the server's answer: a refusal such as 403 fails the item and is reported. When an upload fails, the WinInet error number should be reported, not a bare failure. An upload to a server that stops reading, breaks off, or is cancelled must end within the configured timeout, including under Wine, instead of hanging.

Today the http route of Request goes through OpenHttp alone. It cracks the URL, opens a connection with InternetConnectA and opens a "GET" request with INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE, adding SECURE for https. It sets the proxy login when one is given, then sends, and sends again once after a 407. Every step returns only a StepResult. When something fails, the engine has no WinInet error number to report. The session also drops the timeout it was built with once it has handed it to WinInet.

For uploads I want the same connection-and-request setup with a different verb and different flags. I'll split the opening part of OpenHttp into a private OpenHttpRequest that takes the verb and flags and returns a bool. OpenHttp then calls it with GET and its existing flags and keeps its send and 407 logic. OpenUpload calls it with the caller's verb and NO_CACHE_WRITE only, since RELOAD is about reading through the cache. The upload itself takes three steps, each driven through Run: HttpSendRequestExA with HSR_INITIATE and dwBufferTotal set to the declared length, then InternetWriteFile per block, then HttpEndRequestA to read the answer. A broken-off upload is closed, not ended. The alternative would be a single HttpSendRequest with the whole file in memory. That loses per-block progress and cancellation, and it would not fit the block-by-block style the download side already uses.

The asynchronous lifetimes are the delicate part. WinInet may read the INTERNET_BUFFERSA record after HttpSendRequestExA returns. A write that Run gives up on, by timeout or stop, may still complete later and touch its buffer and byte count. So the buffers record, the copied block and the written count all live in the shared AsyncState, not on the stack. Write copies the caller's bytes into state_->block, so it must refuse more than kBlockSize. It reports *written only on kDone.

Errors get recorded in Run. When the operation is already abandoned, the error is ERROR_INTERNET_INVALID_OPERATION. On a synchronous return it is the call's error code. On completion it is state_->error. When the wait ends without a signal, a small ErrorOf maps a timeout to ERROR_INTERNET_TIMEOUT and a stop to ERROR_INTERNET_OPERATION_CANCELLED. OpenHttpRequest sets ERROR_INTERNET_INVALID_URL when the URL does not crack and ERROR_INVALID_HANDLE when there is no session. If the connection or request handle fails, it takes GetLastError and resets the connection so no half-open state lingers. LastError() exposes the number, and the engine can report it.

Timeouts are the other gap. Under Wine, the send and receive timeouts only apply when set on the request handle itself. Without them, a write to a server that stopped reading blocks until the server goes away. So InternetSession keeps timeoutMs_, and OpenHttpRequest sets INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on every request. That also covers the GET path, which is harmless. The header needs the new members, and the engine needs an upload routine, a body sender and error reporting built on these calls. Those still need writing there.

Tests against loopback servers should pin down several things. POST and PUT arrive with the right request line, including the query. Content-Length equals the file size and the body matches byte for byte. The connection goes to the address's port. A 403 fails the item and reports the code, and a missing local file produces no connection. Progress steps by block, with the last block short. A server that stops reading or breaks off mid-body, including with a body larger than the socket buffers, fails within the time bound. A cancel stops the upload promptly.